The probe's mEPSC analysis (analyse --task 2) always runs as a fresh recording with default settings. It cannot be checked against what the window does when the settings files are loaded. The analysis should accept --load-settings, keep the restored values and the restored threshold, and otherwise behave as before.

Today RunAndPrintMepscAnalysis does the open's clearing itself through PrepareMepscAfterOpen. It then prepares the trace with KeepMepscThreshold(false), so the threshold is always estimated. It also writes MBiExponent and MFitExpCount unconditionally from options.biexp. Anything a settings file had restored would be cleared or overwritten, so loading settings before the call would be pointless. I'll move PrepareMepscAfterOpen out to the callers. In main it has to run before LoadSettingsAfterOpen, because the clearing must come before the settings files are read. The export path has no settings, so it calls PrepareMepscAfterOpen itself and passes false. The function takes a loadSettings flag and hands it to PrepareMEPSCTrace, which keeps the threshold in force when it is true.

The biexp option only switches bi-exponential on. Absent, it leaves the restored or default value alone, the same way the other options already guard with -1 or a range. That only holds if the cleared defaults really give MBiExponent 0 and MFitExpCount 1, and I should confirm that. The header comment and usage text need updating. A test should pin down three things: without the flag, results match the old run; with the flag, the reported threshold_pA equals the one from the settings file; and a settings file with bi-exponential on still gives fit_rise_ms without --biexp.